The render pass profiler reports time per pass, but it cannot show where that time goes inside a pass. In the particle drawing path, time spent gathering live particles into instances is mixed with the GPU flush. Frame cost should be split into stages so that CPU batching can be told apart from submission.

In DrawParticles, each pool is handled in turn. For each pool I set the quad geometry and the blend mode, then walk every emitter's pool, skip particles that are dead or have no type, and append instances. After that I call m_particleInstances.Flush with 16. Right now the profiler only sees the pass boundary through OnPass, so the loop over emitters and the flush are reported together. Other draw paths and the cull and bucket steps are getting the same stage markers, so particles should follow the same pattern. I'll call EnterStage with Batch just before the emitter loop and with Submit just before the flush.

I'm not wrapping the whole function, because the blend-mode setup belongs to submission. The default stage is Submit, so every Batch has to hand back to Submit. The pool loop repeats, so the markers fire once per pool. A test should check that a profiler records a Batch then Submit pair for each pool, and that nothing breaks when m_profiler is null.